River forecast times from the NWPS service currently come onto the program's clock with one fixed hour offset passed in by the caller. A forecast that crosses a daylight-saving change therefore shows some rows at the wrong hour. Each forecast point should instead use the offset in force at its own time, so that the rows are correct on both sides of the change.

Right now nwpsTransform takes tzHours and subtracts tzHours/24 from every parsed stamp. It then windows the points, sorts them and draws five-minute rows between them, all in that shifted time. A single offset cannot be right on both sides of a daylight-saving change. Callers such as the fuzz harness even pass 8 and -5.5 as if any number will do. I want to pass a ToProgramClock built from ServiceClock::utc() and convert each point on its own, falling back to the UTC value if the conversion returns nothing.

I'll keep both the UTC time and the program-clock time in each point. Sorting and the DateDiff step count should use UTC, so a segment across the change has its real length. The window check still uses program time. Before converting, I'll drop points more than a day outside the window, because no clock is that far from UTC.

Every call site needs updating, including the forged-row test, which no longer passes 8. The segment test should pin the zone to Etc/GMT+8 so the existing expectations still hold.